The bad-files end-to-end test uses the shared test folder as its "directory" case. That folder holds junk.xm and other fixtures, so the result depends on whatever else sits there. The directory case should use a directory known to be empty, so it reliably exits with code 1 and one error line.

BadFilesExitWithOneLine runs xmplay on three targets: a missing file, the fixture `folder` itself, and a junk text file. For each it expects exit code 1 and stderr starting with "xmplay: <target>: ". The directory case points at `folder`. That folder also holds junk.xm written just before, and probably files from other tests. If the player looks inside a directory it is given, the outcome depends on those contents and not on the simple fact that the target is a directory. That makes the case fragile.

I'll create a dedicated subdirectory, `folder / "empty"`, with fs::create_directories, and pass that in place of `folder`. The missing-file and junk cases and the assertions stay as they are. An empty directory is the clean edge: there is nothing in it that could be played, so a single-line error with code 1 is the right expectation. The target is still quoted the same way, so the prefix check on stderr keeps matching the path exactly.